The print test form reads and saves files with its own open/read/write code, each piece repeating what the settings code already does for reading only regular files and writing a file whole or not at all. Loading a command file and saving a box's contents should behave just like settings files: no blocking on FIFOs or devices, and never a half-written file. The two copies should not drift apart.

PrintFileButtonClick opens a QFile itself after a separate IsRegularFile check and then calls readAll. SaveBox builds a QSaveFile by hand and chains open, a write compared against the byte count, and commit. The settings code has the same logic as WriteWholeFile and ReadFileStart, and the firmware update form does its own QFile open just to learn the size. I am moving the regular-file read and the whole-file write into one gui-level place. Settings keeps its names as aliases, so callers there do not change. Here the read becomes a call that returns an optional holding data and size: a nullopt leads to the existing error message. The save compares the result against FileWrite::Written.

The form calls ReadRegularFile(path) with no limit, so I expect the default to mean the whole file. I still need to check that, because firmware passes 0 to get only the size, and a default of 0 would leave the command box empty. The error texts and the hex or notation formatting stay as they are. Tests should pin three things: a FIFO or directory is rejected without blocking, a full read returns every byte, and a failed save leaves the old file untouched.